The home page is still a placeholder. It shows a summary, but it cannot take the user anywhere, it does not follow investment changes, and the app always starts as if there were no reminders, because the placeholder cannot say whether any exist. We want a real home page. It should list members matching a chosen condition by opening the members page, open the diary, and keep its summary current when members, ledger, accounts, calls or investments change. When there are reminders, startup should take them into account when it picks the first page.

Today installPages builds the home page from placeholders::home, which returns a PlaceholderPage. It connects members, ledger, accounts and calls changes to that page's refresh. It returns nothing. The caller in main then picks the first page with firstPage(context, false), and a comment there admits that reminders have to wait for a real home page. The main window test dataChangesRefreshTheHomePage depends on PlaceholderPage and its setRefresh hook.

I'll construct home::HomePage with the context and window and add it as the first page, as before. I'll also add investmentsChanged to the signals it follows, since the summary now covers investments. Each signal calls refreshSummary(0). The home page needs to reach the members page and the diary page. Rather than give HomePage knowledge of the other pages, I'll wire callbacks in installPages after every page exists. This follows the pattern already used for setCallsOpener on the members page. A member lister shows the members page and then calls fill with the Condition. A diary opener shows the diary page. To capture the diary page I have to keep a pointer to it instead of passing it straight into addPage. The lambdas capture the window by reference, which is fine because the window outlives its pages.

installPages will return the HomePage pointer. That lets main ask hasReminders() and pass the answer to firstPage, and it drops the stale comment. The alternative was to have main find the page through window.page(int(Page::Home)) and cast it. Returning the pointer is simpler and keeps the cast out of main. The header declaration has to change to match, and main needs the homepage include. The placeholder includes go, and placeholders::home is probably unused now and should be checked.

The old refresh test has to go with PlaceholderPage. A replacement should check four things. Each of the five change signals updates the summary without switching the current page away from, say, FinanceFlow. The member lister shows the members page, filled with the given condition. The diary opener shows the diary page. Startup lands on the reminders-aware first page when reminders exist.